The game draws and presents frames on its own thread while the game's thread reads window events, but Xlib is not set up for calls from more than one thread. On X11 desktops this can corrupt Xlib state or crash. Xlib should tolerate access from both threads.

The SdlSession constructor checks for a desktop, sets SDL_HINT_NO_SIGNAL_HANDLERS, then calls SDL_Init(SDL_INIT_VIDEO). Nothing tells Xlib that it will be used from several threads. Rendering and presenting happen on a separate thread while the game's thread reads events, so two threads probably reach the same Display. Without XInitThreads, Xlib does no locking, which can corrupt the connection or crash. XInitThreads must be the first Xlib call in the process, so it has to run before SDL_Init opens the display. The best place is right after the desktop check and before the hint.

I put the call in the x11 desktop module as InitX11Threads, next to the existing error-handler and window-watch code. That keeps Xlib details out of the session file, which only needs the new include. The call probably has to be a no-op or compiled out where X11 isn't present, and that still needs a check. A test should verify that InitX11Threads runs before SDL_Init, and that a session still starts and reads events while frames are presented on the other thread.